When a `zorv://` link is handed to another program through a launcher script, only the single link most recently handed on is remembered. If two launchers pass links back and forth, for example one sends `zorv://a/x` and the other answers with `zorv://b/x`, the first link returns after a full round and is handed off again. This can repeat without end. The program should remember every link handed on along the way and refuse any link it has already passed on, while still letting new links go through.

Right now the process gets `deja_transmis` from ORMELIS_LIEN_TRANSMIS, which holds the single link of the hand-off that started it. `router_lien` refuses a candidate only if it equals that value, and `lancer_programme` puts just the current link into the child's environment. That catches a loop where one program sends the same link straight back. It misses a loop through two launchers, where a different link comes in between, because each hand-off overwrites the mark. I want the variable to carry a chain that grows: every link handed on so far, with the new one added last.

A chain needs a separator, and a link could contain a blank. So I store each entry percent-encoded with `systeme::encoder_pourcent`, which leaves no blanks, and separate the entries with single blanks. When I check whether a link is already in the chain, I encode the candidate and compare it with each entry exactly, without decoding anything. An empty chain, meaning the variable was absent or empty, matches nothing. `chaine_avec` leaves out the leading blank when the chain is empty.

The launcher callback gains a third argument, the chain to export. `LanceurProgramme`, `router_lien` (which now takes a `string_view` defaulting to empty) and `main` all change with it. `main` passes the variable or an empty string, and it still unsets the variable before the editor starts. Tests need to pin down several cases. A first hand-off exports the encoded link alone. A new link after a hand-off exports the old chain with the new link appended. A link that comes back behind another one in the chain is refused with the usual `[ormelis]` message. Our own links are still not forwarded.